RouterLink still carries firmware file handling that belongs to the caller. It reads firmware files by name, it keeps the last upload's file refusal and image problem for callers to query, and it declares its own LinkProblem enum. Its logging uses the controller category. The window and the command line should read and check the image themselves and describe what is wrong in their own words. The link should only upload an image that has already been read, so that it stays a plain transport with session-level logging.

Today RouterLink has two uploadFirmware overloads. The one that takes a file name resets firmwareFileRefusal_ and firmwareImageProblem_, fails at once when the state is not ConnectionState::connected or there is no client_, and then reads the image through FirmwareUpload::readImage. The overload that takes a FirmwareImageFile copies the image's fileRefusal() and imageProblem() into those members and logs a warning when the image is not usable. ConfigurationAPI then pulls the members back out through firmwareFileRefusal() and firmwareImageProblem() to build its message text. So the link holds UI-facing state about a file it should never have had to read.

I remove the file-name overload, the two getters and their members, and the warning that used them. The image overload still calls finished(false) for an unusable image, so callers still get a failure. They now read the verdict from the FirmwareImageFile they built themselves. The header comment has to say that the image comes in already read and checked. I also switch the log category from kespController to lcSession, which means including SessionLog.h instead of ControllerLog.h. The header drops the model includes and takes LinkProblem from its own header instead of the nested enum. That probably means every user of RouterLink::LinkProblem and the linkProblem signal needs a look. ConfigurationAPI stops inheriting RouterLink and works through RouterWorkflow. The command line also loses its own problemText.

A test should check that an unusable image makes finished run with false at once and that started never runs. It should also check that a usable image still goes through upload_.begin. Any test that called uploadFirmware with a file name or asked for firmwareFileRefusal has to move to building a FirmwareImageFile first.